The query range saved on closing the data window is written as "yyyy-MM-dd" and "HH:mm:ss". The Windows program that shares the same file expects the Chinese Windows short date and long time, for example "2021/3/2" and "8:05:09", so it cannot read what we save. Write in that form, and keep reading every form that earlier versions wrote.

Today FormatStoredDate and FormatStoredTime write ISO-like text, zero-padded. ParseStoredDate and ParseStoredTime already accept "yyyy/M/d" and "H:mm:ss", the locale's short and long formats, and the ISO forms. So the fix belongs on the writing side: switch the write formats to "yyyy/M/d" and "H:mm:ss". Reading keeps all its forms, so files written by earlier versions still load. I considered writing the locale format, but it varies by machine, and the Windows program probably needs the fixed Chinese default. Edge cases to pin down are no padding on month, day or hour ("1899/12/30", "0:00:00"), and milliseconds being dropped, so 10:00:00.999 writes as "10:00:00".

I am also documenting that WriteQueryRange writes the five keys in one rewrite of the file. The header comment should say both things. Tests should check that each written text round-trips through parsing. The close test's expected lines move to "2021/1/28", "9:05:03" and "2022/2/1". The old ISO format assertions go away, while ISO parsing stays covered.